The three calling commands, "call", "call-one" and "call-stages", each repeat the same open-the-log, run-it, catch-the-printer-failure and print-the-lines sequence, and they have drifted apart. When "call-one" is refused, it reports the refusal but drops any log lines that were written before it, whereas a printer failure in any of the commands still shows those lines first. I want all three to behave the same: always print what the tournament log recorded, then report a refusal or a printer failure and exit with the program-error code. The cards recorded so far stay recorded.

Right now each of Call_Command, Call_One_Command and Call_Stages_Command builds a Cli_Tournament_Log, returns Cli_Program_Error if it is not OK, makes a Straight_Runner and runs its operation inside a try block. On a MyException, all three print the lines written so far and then call HandleError with the exception's message. Print_Lines takes an exit code so that success paths can end with "return Print_Lines(c, log)". Call_One_Command differs in one more way. Call_One returns a refusal string, and when that string is non-empty the command calls HandleError and returns without printing the log lines. The exception path prints them and the refusal path does not; the same block appears three times and one copy has an extra branch.

The fix I want is a single helper, Run_Call. It takes the context and an operation that receives the LogInfo and returns a refusal, or an empty string. It opens the log and bails out with Cli_Program_Error if the log is not OK. It runs the operation and turns a caught MyException into a refusal, so a printer failure and a refusal become one case. It always prints the lines. If the refusal is empty it returns Cli_Success; otherwise it passes the refusal to HandleError and returns Cli_Program_Error. With this ordering the lines always come before the error, which is what the exception path already did, and I think that is the right order for the user to read.

I considered leaving the three functions alone and just adding a Print_Lines call to the refusal branch in Call_One_Command. That fixes the symptom, but the next change to the error handling would again have to be made in three places. A std::function parameter is enough here. These are one-shot CLI commands, so the indirection costs nothing that matters, and a template would only add noise. Print_Lines no longer needs to return an exit code once the helper owns the return value, so it becomes void.

Each lambda creates its own Straight_Runner, because Autodraw_And_Call and Cli_Card_Printing take it along with the log. Autodraw_And_Call and CallStages return nothing, so their lambdas return QString() explicitly, which keeps the lambda's deduced return type QString in every branch. The lambdas capture by reference, which is fine because Run_Call invokes them synchronously. Any lines already written before an exception stay in the log, since nothing rolls them back, and that matches "the cards recorded so far stay recorded". I still need to check that <functional> is reachable from this file's includes.

The early returns in each command stay where they are: the managed-calling check, the Display_Match/view message and the stage-choice message. They happen before the log is opened, so nothing gets printed twice. The match-argument parsing that "undo" and "result" use is being moved into a shared place in another file. That is probably so the calling commands can reuse it, but it does not change this file's flow.

Tests should cover three cases. First, a refused "call-one" prints any lines the log recorded and then the refusal, and exits with the program-error code. Second, a printer failure in each of the three commands prints the lines before the exception message and returns the same code. Third, a successful run prints the lines and returns Cli_Success. A case where the log cannot be opened should still return Cli_Program_Error without printing anything.